When the relay process crashes, its memory, which can hold card data from frames, may end up in a core file on Linux or in an error report with the heap on Windows. Crashes should leave no such dump, and this should hold in every build. A test is wanted that confirms the setting takes effect on Linux.

Today nothing in the sys layer stops the operating system from writing a core file or letting another process of the same user read the program's memory. I want one call that both entry points make before any frame can arrive. On Linux it sets RLIMIT_CORE to zero, soft and hard, and clears PR_SET_DUMPABLE, then reads the flag back to confirm it. On Windows it suppresses the fault dialogs and asks WER for no heap, looking WerSetFlags up at run time so older systems still start. It returns false if any step fails. Lowering only the core limit would not be enough, because the process would stay dumpable and attachable.

The test has to run the call in a forked child, because lowering the hard limit cannot be undone in the test binary. The child checks the return value, that the soft and hard core limits are both 0, and that PR_GET_DUMPABLE is 0, and it reports the result through its exit status. The parent checks that the child exited normally with status 0 and that its own dumpable flag is still 1. The test is guarded by __linux__, since prctl exists only there.